The board logic for power pieces plays sounds itself. That ties the board code to the sound system, even though the simulation only wants to know what a piece would do to a grid. Power pieces should change the board without knowing about sound. In real play, each kind of power piece should still sound exactly as it does now, with the same sound and the same lead-in. The simulation should never make a sound.

Right now `handle_special` takes a `sound_style*`. For each kind of power piece, it does the board work and then plays a sound if `ss` is non-null. Bomb and skull play SOUND_CLEAR1 with LEAD_IN 256, drip plays SOUND_GARBAGE1 with 256, and arrow plays SOUND_THUD with ARROW_LEAD_IN 512. The header includes the sound header only because of that parameter. Tests and the simulation pass nullptr. The simulation test even installs a sound observer to check that nothing was heard. I could keep the nullptr convention. But that leaves the board code linked to sound for no board reason, and every caller has to remember to pass null.

I'll take the sound out of `handle_special` so it only acts on the board. The POWER_* enum moves into the header so callers can switch on `special` themselves. The landing code in play gets a small wrapper that calls `handle_special` and then plays the matching sound. The constants 256 and 512 move there too, so the current sounds stay the same. The wrapper calls `play_sound` without the null check, so I should probably check that landing always has a style. Ordinary pieces (special -1) still get pasted and never reach the wrapper. The power tests drop the sound argument and their observer setup. The simulation test now uses POWER_BOMB and no longer needs an observer. A new landing test should pin down each kind's sound and lead-in after the landing thud, and an ordinary piece should play the thud alone.